The ranking that `race RACE.json` prints in the terminal is hard to read. Each bird gets a tab-separated line with rank, ring and velocity. The tabs stop lining up once rings differ in length, and worse with Chinese text. The line leaves out the owner, loft, arrival and distance the fancier is looking for. Not-judged birds are mixed into the ranking, and the figures can differ from those in the written CSV and HTML files.

The terminal ranking should be a properly aligned table whose figures match the result sheet, with not-judged birds reported separately. There should also be an option to print the HTML sheet on upright A4 instead of across.

Today `PrintRanking` walks the judged birds and builds each line by hand. A bird with a problem becomes a `PrintError` in the middle of the ranking. A bird with a `PublishedVelocity` prints rank, a tab, the ring or name, a tab, then the velocity formatted by a local `Places` helper (snprintf with `%.*f`), the unit and the notes. Any other bird prints a dash, a "not arrived" text and its closest distance in km. Tabs only align when every field fits the same tab stops. Long rings, and Chinese text where one character fills two terminal columns, throw them off. The velocity is also formatted separately from the files, so the terminal and the sheet can disagree in rounding, and since snprintf follows the locale, a decimal comma can appear too.

The result sheet code now produces a `RaceSheet` through `RaceResultSheet`. Its leading columns are rank, ring, name/owner, loft, arrival, distance, velocity and flying time, with text cells already cut to bounded widths and figures equal to the CSV's. I want the terminal to read from that same sheet rather than format anything again. That lets me drop `Places`. I'll hold a `ScopedCNumeric` for the duration of the function, so any formatting it triggers produces the same figures as the files. The column titles come from `sheet.leading` by index. The exception is the owner column: the sheet's combined "Name / Owner" title doesn't fit a terminal table of owners, so I'll use a dedicated owner string resource and take the owner from the entry, cut to 24 columns with `CutToWidth`. When the sheet's ring cell is empty I'll show the entry's name, also cut to 24. I'll skip flying time and the flight-line columns to keep the table to a terminal's width.

For alignment I'll collect every line, header included, as an array of cells. I'll take the maximum `TextWidth` of each column, so double-width characters count correctly. Numeric columns (rank, arrival, distance, velocity) are padded on the left and text columns on the right. The last column, velocity, is padded on the left like the other figures, and trailing spaces are trimmed so lines don't end in blanks. An empty rank cell becomes "-". The padding can't go negative, because each width is the maximum over all cells in its column.

Whatever follows a bird's columns sits in a parallel `after` vector, which starts with one empty entry for the header. A bird that didn't arrive but has a `closestMetres` gets the closest distance in km to three decimals, and every bird's notes follow. Birds with a problem are left out of the table and reported with `PrintError` after it. That keeps the ranking clean while still telling the judge which birds were not judged. I rely on `sheet.rows` having one row per bird in the same order as `j.birds`, so indexing by `i` stays correct even when I skip rows. The sheet tests assert that size.

Separately, `RunRace` needs to pass the paper choice through. `formats` is no longer const, and `formats->paper` is set to `Upright` when `options.portrait` is on and to `Across` otherwise. The option itself probably still needs wiring in the argument parser and help text, and I need to check that `RaceResultFiles` hands `paper` to `RaceResultHtml`.

Tests should check the following: columns line up when a ring or owner contains Chinese characters; the rank, distance and velocity shown equal the CSV's even under a decimal-comma locale; a bird that didn't arrive shows a dash and its closest distance; a not-judged bird appears only as an error after the table; a very long owner is cut rather than widening the table.